The undo/redo menu texts and the names of the history entries are always in Russian. They stay Russian even when the application is set up to run in another language. "Отменить", "Повторить", "запомнить кривые", "семейство кривых", "сдвиг измерений", the "значения N полей" summary and the other entry names all come from plain string literals. These strings need to go through the same translation mechanism the rest of the interface is being moved to, so a translator can supply them. Russian must remain the source text and the default.

In the edit history code, every user-visible string is a bare literal. Each kind of command passes a fixed Russian name to the QUndoCommand base constructor, picking it with a ternary on the before and after state. RememberedCommand chooses "запомнить кривые" or "забыть кривые" by comparing the two sizes. FamilyCommand chooses "семейство кривых" or "убрать семейство" depending on whether an after-request exists. MeasurementCommand picks one of three texts. The helper described() builds "значения %1 полей" when more than one field has changed. undo_text() and redo_text() prefix the stack's undoText()/redoText() with "Отменить: " or "Повторить: ", and fall back to the bare word when the stack cannot undo or redo. None of these strings passes through a translator, so lupdate never sees them and they cannot follow a language switch.

These are free functions and plain QUndoCommand subclasses, not QObjects, so tr() is unavailable. I'll wrap each literal in QCoreApplication::translate and give them all one context, "EditHistory". That matches how the neighbouring code is being converted: "Graphs", "GraphArea", "PagedDocument" and "RunProgress" each use their own context, and the shared texts use "Texts". It also needs the QCoreApplication include. Russian stays the source text, so nothing changes when no translation is loaded.

A few details need care. In described() the %1 placeholder must stay inside the translated string, and .arg(changed.size()) must be applied afterwards. That way a translator can move the number, and for some languages it can inflect around it. The single-field branch builds "caption = value" from field_caption() and the typed text, which is not a sentence and can be left alone. For undo_text() I'll translate only the prefix and concatenate undoText(), because that text is already translated when the command is built. Putting "%1" inside the prefix would be cleaner for languages that want different word order, but matching the existing shape keeps the current output unchanged. Wrapping the fallback in QString is redundant but harmless.

Command names are fixed when a command is constructed. Entries already on the stack therefore keep the language that was active when they were pushed. That is acceptable if the language is chosen at startup. It should be kept in mind if switching languages while the application runs is ever supported.

The .ts files need regenerating so the new "EditHistory" strings appear. I should also check that the source files are read as UTF-8, since translate() takes a const char*. Tests should check that, with no translator installed, undo_text() still returns exactly "Отменить" on an empty stack. After pushing a remembered-curves change it should return "Отменить: запомнить кривые". A multi-field edit should show "значения 3 полей" with the count substituted. A test with a tiny installed translator for the "EditHistory" context would show that these strings actually get looked up there.